Disabled menu commands and locked fields in the register's dialogs look the same as active ones, because the dialog palette paints all text black. They should look greyed out. Separately, when the environment's locale uses a comma as the decimal separator, the C library's number formatting and parsing must still use a point, so amounts and stored values do not change with the user's locale.

ApplyDialogColours sets the background and then sets WindowText, Text and ButtonText to black with no colour group given. That applies to every group, Disabled included, so a disabled action or read-only box reads the same as a live one. I'll keep the black for those roles and then set the same three roles in the Disabled group to a mid grey. Setting the disabled colours after the all-group call matters, because otherwise the black would overwrite the grey. A test should check that Window keeps its colour, that the active text roles stay black, and that each Disabled role differs from its Active one. The test should restore the palette and style afterwards.

Qt probably applies the environment locale when the QApplication is created. That would make printf-style formatting and strtod use a comma under some locales. Forcing LC_NUMERIC back to "C" at the start of InitInstance fixes this for the whole run. The other way is to change each formatting site. The payment history text is moving to a separate fixed-point formatter anyway, but other C-library formatting and parsing probably still needs the point, so resetting only LC_NUMERIC covers it everywhere and leaves other locale categories alone.